A caller of attempt_scip cannot learn when an indexer program is about to start. It also cannot tell a run that starts one from a run that takes every kept index or conversion. Callers need this, for instance to report progress or do preparation only when real indexing begins.

Today attempt_scip takes the repo, language, scheme, slug, scratch dir, manifest and an optional KeptScipIndex. It may take kept Java, Python or TypeScript indexes and kept converted tables without running anything. Nothing it exposes says whether an indexer actually ran. The per-language runners (run_python_indexer, index_typescript, run_java_indexer, index_python_groups, index_typescript_projects) each decide on their own whether to start a process. So the signal has to come from the point just before each run_step, not from attempt_scip's return.

I will add an IndexerStarting parameter, defaulted to empty, after `kept` in attempt_scip. I will thread it down to each runner, which calls tell_indexer_starting right before launching. Defaulting it keeps existing callers compiling. The header's comment should say the callback is told before a program starts and never when every kept index is taken. The TypeScript runner tells it before each process, so a caller may hear it more than once. Tests should pin that a fully kept attempt never fires the callback, and that a fresh Python single-run or grouped run fires it before the indexer runs.